An item whose write ended unknown is read again every time a screen appears, so a person moving between screens can set off a steady stream of reads for an item that never settles. Kept writes whose facts lack the ids their kind reads the item by can never be settled, yet they are kept forever. Files written by an earlier version name a like by its feed id alone and a deletion by its group id alone. Reads made again should be paced per item, backing off while they tell nothing. Writes no read can settle should be dropped, and old entries should be carried over under their current names.

Today the unknown writes of the signed-in account are loaded from their file when the file changes. An entry is kept if it has a non-empty string item and an object of facts. keepUnknown stores any item it is given. On the item-state side, the only limit on reading an item again is a set of items with a read out, keyed by account generation, which allows one read at a time for each item. Nothing stops the next read from starting as soon as the last one answers. A kept write that never settles can therefore be read on every screen appearance for the rest of the run.

I want the pacing to live here, next to the kept writes. I'll add beginReadAgain(item). It returns nothing when the item isn't kept, when a read for it is already out, or when Clock::now() is still before that item's nextAt. Otherwise it marks the read as out and returns a completion that takes told. When the read has told, the wait goes back to kReadAgainPace.least. When it hasn't, the next attempt is put off by the current wait, and the wait then doubles, capped at kReadAgainPace.most. The times are kept in memory on LoadedUnknownWrites and are not saved to the file. After a relaunch each item is read at once, which seems right: the user has come back and the server may have moved on.

The completion may run after a sign-out, after another account signs in, or after forgetLoadedForTesting. The account generation could guard this, but it doesn't change when the same file is loaded again. So each load gets its own number from a counter, and the completion only touches the times if that number still matches. A load number of 0 also makes currentUnknownWrites read the file again, which covers the testing reset. settleUnknown drops the item's times as well, so a completion that arrives after settling finds nothing and does nothing.

For writes that no read can settle, each kind will expose itemOf. It gives the name a write is kept under, taken from its facts, or nullopt when the ids it needs are missing. keepUnknown refuses such a write with a warning. readUnknownWrites uses the same helper when it loads the file. It drops entries with no kind or no ids, renames old entries to the name their facts give, and keeps the later entry when an old name and a new name collide. If any of this happens, it writes the file back. This means moving keptWrite above the reader and declaring writeUnknownWrites before it. Handling the old names at load time keeps each kind free of them.

Elsewhere, readAgain's done has to take told. readUnknownAgain should call beginReadAgain instead of keeping its own set of reads out. Every kind needs an itemOf, and the words kind probably needs a check on its place. There is a related gap: a read that says the item itself is gone should let the write go whenever that read was posted. That needs gone and whenGone on the kind, and saysGone needs to cover activities and people.

Tests should cover loading an old file. That means a rename, an entry dropped for missing ids, a duplicate where the later entry wins, and the file written back. For the pacing, they should check that a second begin is refused while a read is out or before nextAt, and that the wait doubles up to the cap and resets when a read tells. A completion from before forgetLoadedForTesting, from before a sign-in, or for an item settled in between must change nothing.